The CPU Information dialog receives the step table as six separate array pointers plus a loose lastStep value, and every caller, the monitor window and the tests alike, has to copy each one over by hand. Forgetting one quietly produces an empty list, and nothing ties the count to the arrays it indexes. The dialog should receive the step table itself when it is built, so it can only ever show a complete table. The rules stay the same: rows 0..lastStep, never more than the table holds, none for a negative lastStep or an empty table.

Today CpuInfoDialog exposes a public lastStep, which defaults to -1, and six const pointers (frequencyMHz, cdDivider, cdFrequencyMHz, sdDivider, sdFrequencyMHz, voltage) that are nullptr until someone fills them. RowCount returns 0 if any pointer is still null or lastStep is negative. Otherwise it returns lastStep + 1, capped at MaxSteps. OnCpuInformation copies all seven fields out of steps. The tests do the same copy through a local View helper, and one test overrides lastStep after that copy. The null check exists only because the dialog can be built without its data.

I am changing the dialog to take a const StepTable& in its constructor, ahead of the optional owner. It keeps that reference as steps_, reads the arrays through it in InsertRow, and delegates RowCount to steps_.StepCount(). Then the pointers can never be partly filled, and the clamping rule lives with the table rather than being worked out again in the dialog. I prefer this to keeping the pointer fields and adding a setter that copies them from a table. A setter would still leave a default-constructed dialog with null views, so the null guard would have to stay. Copying the table by value is also possible, but the header already says the dialog only reads the table while it runs. The caller's StepTable outlives DoModal, so a reference is enough. The cost is a lifetime rule: the table must outlive the dialog object. In every test the table is a local declared before the dialog, so that holds.

The edge cases have to behave as they did before, which relies on StepTable::StepCount clamping the same way RowCount did. The loop in the row-count test still covers lastStep 0 (1 row), -1 and -7 (0 rows), 9 (10 rows) and 25 (10 rows). Since the dialog no longer has its own lastStep, the loop now sets table.lastStep before building each dialog instead of overriding the field afterwards. The old "bare" case, with lastStep 3 and no views, stops making sense, because a dialog can no longer lack views. I am replacing it with a default-constructed const StepTable, which should give zero rows. That probably depends on StepTable's default lastStep being negative, and I still need to check its defaults. The header column count of 6 stays pinned in that loop either way.

In the tests, View goes away and every construction that used it becomes CpuInfoDialog dialog(table). EachTextGoesIntoItsOwnField never cared about steps, but it now has to pass something, so it gets an empty table. The close-box case in the OK/Enter/Escape/close test used to build a dialog with no views at all. It now gets table like the other three cases, which is harmless because that case only checks how the dialog ends.

Outside the tests, the header gains an include of the step table header and drops the pointer fields, and the .cpp constructor stores the reference. OnCpuInformation passes steps straight into the constructor and stops copying fields. While I am in that handler I am folding the disable/enable of the tray menu command into a shared RunFromTray helper. ManualSelectionDialog and PropertiesDialog are getting the same treatment, taking steps and *app respectively, and their own tests will need a look.

The tests should pin down three things. First, every step appears in step order with the right cell text, read through the table. Second, the row count follows lastStep with clamping at both ends, and an empty table lists nothing. Third, the text fields and the ways of closing the dialog behave as before now that a table is always required.